The run-mode drawing test in the graph test file is flaky. It times itself against the wall clock, paces frames at 27 a second for half a second, and fails whenever the process gets more than a set share of CPU. On a loaded machine or under a sanitizer it can fail even though the code is correct. It also says almost nothing about what was drawn.

The test should instead check deterministic facts about run-mode drawing: each frame repaints the strip chart and the bar graph exactly once, and only that frame's bars stay afterwards. Performance figures belong in a benchmark, not in a pass/fail test.

Today RunModeRedrawingStaysCheap runs a loop for 0.5 s by Timer(). It spins ProcessSystemEvents until each 1/27 s slot comes due, then plots a strip chart of a 500-sample history and rebuilds the bar graph: a cursor and three rectangles. It then checks two things. The strip repaint count must be at least frames − 2. CPU time from std::clock divided by 0.5 must be under 0.6. The frame count depends on scheduling, and the CPU ratio depends on the build and on machine load. Both assertions are therefore about the environment, not the runtime. The comment admits the bound only catches gross regressions.

I want a test whose outcome is fixed. I'll drop the timing entirely and run a fixed 30 frames. Each frame does the same plotting calls and then one ProcessSystemEvents. Before the loop I Pump() so any pending initial render is flushed. Then I take GraphRepaintCount for STRIP and GRAPH as baselines. After the loop both counts should rise by exactly 30. That pins down two things. Marking the widgets dirty several times within a frame coalesces into one render. And one pass of ProcessSystemEvents actually renders the dirty charts. A plain "at least" check would miss extra redraws, which are the real cost concern.

I'll also check the content, so the test proves DeleteGraphPlot with VAL_ALL_PLOTS really clears the previous frame's bars. Exactly three plots must remain. The first must span x from 1 to 300 + frames − 1, which is the last frame's value. The second must be 700 to 1024. The third must have the green fill. The strip trace 5 must hold 101 points, matching ATTR_POINTS_PER_SCREEN. The history index cycles over 495..499, so each frame writes a different one of five slots in turn, which is harmless.

The cost question doesn't vanish. It moves to a benchmark, and the comment should say it is a figure of bench/event_wait. The companion event-loop and sim-sensor tests get the same treatment, in bench/event_wait and bench/line_rate. The ctime and runtime/util.h includes become unused once Timer and std::clock are gone.

One point still needs checking. GraphRepaintCount must keep working now that the repaints counter leaves KPlotBase in favour of a render observer hook. The fixture's inspect library presumably installs that observer. If it doesn't, the exact-count assertions will fail at zero and surface the gap quickly.